The "Too Low" efficiency text is written out as a separate literal in both the resource line and the ingredient line. Other code, such as the report builder marking rows whose needs are below their minimum level, needs to recognise or produce that same text. It should live in one shared place so the report and the resource lines cannot drift apart.

Today ResourceLine and IngredientLine each set m_efficiency to the literal "Too Low" when the level is under the minimum. ResourceLine checks the level against m_minLevel plus the adjustment. IngredientLine checks k against m_minLevel. Now the report builder is starting to track a too-low state per row, and it will probably need to produce or compare against that exact text. A third copy of the string would be fragile. So I'm declaring kTooLow as an inline constexpr string_view in the header next to kTechSkill, and using it in both places here. The member is assigned from a string_view, which should still work if m_efficiency is a std::string, but I need to confirm that it compiles.

Behaviour doesn't change. The displayed text and the need strings stay exactly as they are. A test should pin the ingredient case down. An ingredient whose level is below its minimum shows "Too Low" with need "(min->opt)". At or above the minimum it shows a bracketed percentage and a bracketed unit count.